Stopping a recording while its start is still under way does not work. The start can sit waiting on the user, for example while they pick what to share, and a stop or interrupt that arrives in that window is lost. The user then waits for minutes, or recording begins anyway. A stop during start-up should cancel the start. The start should fail as cancelled, report this only to its caller, and leave nothing to finish.

Today stop() records whatever error is already there and then runs cleanUp(). cleanUp() only takes the stream when isStreamRecording_ is set, and that flag goes true only after startCapture() returns in startSources(). A stop that comes while startCapture() is blocked, possibly waiting on the user's pick, never touches the stream, so the start carries on regardless. Even when cleanUp() does call stopCapture(), an exception is swallowed as "already stopped". If the start has not really begun inside the platform yet, that stop is simply lost.

My plan is to have startSources() set an isStreamStarting_ flag under the mutex before it calls startCapture() and clear it afterwards on both the success and the failure path. cleanUp() then takes the stream when it is either recording or starting, and the stop goes into a new stopStream() helper. That helper retries stopCapture() every millisecond for as long as the start is under way, and returns once the stop succeeds or the flag clears. Swallowing the failure once, as the code does now, would lose a stop that landed just before the start began. stop() also sets isStartCancelled_ when the phase is idle or starting, so the start fails quietly. When startCapture() throws after the phase has left starting, startSources() rethrows startFailure_ or stoppedBeforeStart() instead.

Other code has to follow. Recorder::stop() needs to stop a session that is still starting and then return without any finishing. The app needs a way to cancel a start from a signal while the main queue is busy. Tests should cover a stop before startCapture() is entered, a stop during it, and a start that succeeds with no stop, in which case the retry loop must not spin.